The commissioning tests check controller traffic by hand-picking raw frame bytes, and one of them pins an exact count of 38 reads between two mode switches. That ties the jog-panel test to the size of the parameter table rather than to what it means to prove, which is that no position query is sent while a parameter read holds the line. The cancel test only compares final parameter values, so a change written and then undone would pass. Both tests should state their intent directly and fail only when that intent is broken.

In the jog-panel test, after `clearLogs()` and a `ParameterRead`, the code takes `controller().frames()` and uses one predicate, bytes 0 and 1 equal to 0 and 1, for both mode switches. It finds the first match going forward and the last match going backward through `rbegin()` and `base()`, then expects `last - first - 2` to be 38. That only holds while the read sends exactly 38 requests and nothing else sits between the switches. It proves "no position query" only indirectly, and it breaks as soon as the parameter count changes. The byte checks are also written inline, so the next test that needs the same frame meanings has to copy them.

I would rather read the request log through shared helpers in `tests/support/frames.h`. `test::requestsOf` gives me the frames, and `test::isModeSwitch(f, 1)` and `(f, 2)` tell the two switches apart, so `first` and `last` are both forward searches with `ASSERT_LT(first, last)` keeping the order. Then I assert the property itself: no frame in the log starting with 0, 0, which I take to be the position query, with the message "no position query". This covers the whole log since `clearLogs()`, not only the span between the switches. So it also catches a query that was queued behind the read and sent the moment it finished, which is what the new comment says. That check only works if `runCommand` returns after the read has completed, which I believe it does but should confirm.

For the cancel test, comparing `parameters().values()` with `m_before` cannot tell apart "never written" and "written then restored". So I also assert that `none_of` the requests is a parameter-change request, using `test::isParameter` with `test::kParameterChange`. The helpers and that constant belong in the new support header, and the file needs to include it.